The access specifiers in the timing view header (public and private in TimingViewOutput and TimingViewLogic) sit flush at column zero. The project style is probably to indent them by two spaces. They should follow that style so the header reads consistently and formatting checks stay quiet.

In this header, TimingViewOutput has its public label at column zero, and TimingViewLogic has both its public and private labels at column zero. The members under them are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space offset, partway between the class keyword and the members, so these three labels stand out. The fix is purely about layout. Nothing about what is public or private changes, and the virtual destructor, the PlotChart interface, the OpenLog accessor and the private references stay exactly as they are.

I only move the labels to a two-space indent and leave member indentation alone. Rewrapping or reordering anything else would make the change noisier than it needs to be. Other headers in the project may have the same unindented labels, so those probably need a look as well. No behaviour changes, which means there is nothing new to test. It is enough that the build still compiles and that a format check passes on this file.